Every new sub-window in the MDI area is cascaded: one title-bar step below and right of the last one placed. Some windows should instead open centred in the area or at its top-left corner, without pushing the cascade along. Callers also size the sub-window themselves before asking for placement, so every call site repeats the resize-then-place pattern. One call should do both.

Today placeSubWindow(sub) takes only the sub-window. It either queues it in m_pending until the area is shown, or asks the static placement() for a rect that cascades from m_lastPlaced, clamped to the viewport. The size is whatever the caller set with sub->resize() just before, and each MainWindow call site does that by hand. There is no way to ask for a centred or a corner position. I want placeSubWindow to take an optional wanted size, resizing when it is valid, and a placement mode that defaults to the cascade, so existing callers keep working. The pending queue must store the mode with the pointer. Otherwise a window queued before show would fall back to the cascade, so each entry becomes a small struct holding the QPointer and the mode.

In placement(), centre and corner return early and skip the last-rect logic. Centre uses half the area minus half the size, clamped at zero so a window larger than the area lands at the origin after boundedTo. Corner is simply area.topLeft(). Only the cascade updates m_lastPlaced, so a centred dialog does not shift where the next cascaded window goes. Tests should cover the exact centre, odd widths and heights where integer halving matters, an area smaller than the window, a corner placement that ignores the last rect and is clamped in height, and an area not at the origin.